Tests that check a saved school title currently read it straight from the stored row's "baslik" column. Reading the title should go through the store's own title accessor instead, so that callers and tests don't depend on the raw storage column name.

Right now the tests titleWaitsForItsSave and titleSavedWithoutRow open a second Store on the same folder. They check the persisted title by calling titleRow().value("baslik"). That ties the assertions to a Turkish column name inside the storage layer. Any caller wanting the title has to know that detail too. I want Store to expose the title directly through title(), which probably reads that same column from the title row. Then tests and UI code can ask for the title without touching the row's layout.

In both tests I'll switch the comparison to other.title() and keep the expected strings the same. That includes the multi-line "Yeni Başlık\nİkinci satır", so the accessor has to return newlines and non-ASCII characters unchanged. In titleSavedWithoutRow I'll keep the titleRow().rowCount() == 1 check. It still shows that saving creates exactly one row when none existed. The accessor's behaviour when there is no row still needs a look.